When a host's automation pushes NaN into one of the plugin's parameters, the audio keeps playing the last good value, but any state saved at that moment is wrong. This covers a project save, an undo snapshot and a preset save. The saved state carries the parameter's stored value instead of the value the chain is actually playing, and on reload the restored sound differs from what was heard. A saved state and a saved preset should hold what the chain plays for every parameter, and reloading either should reproduce it. Loading a state that contains non-finite values should still leave those parameters at their current values.

Right now each parameter's raw value reaches the chain through a PlayedValue, built by copy from the parameter's atomic. Its get() keeps the last finite value it saw, so the audio ignores a NaN the host writes. getStateInformation, though, writes valueTreeState->copyState() as is. That snapshot flushes each parameter's current value into the tree, NaN included. The only guard against non-finite values is on the way in: setStateInformation calls ProcessorState::keepCurrentValuesForNonFinite, which swaps a non-finite entry for the parameter's current value. When the parameter itself holds the host's NaN, that "current value" is NaN too. So a save made while automation holds NaN stores something other than what was heard, and loading it cannot recover the played value.

The fix is to clean the tree on the way out as well, with the same rule on both sides. For each non-finite entry I take the parameter's own value if it is finite, and otherwise what the chain last played. That means the processor needs to find each parameter's PlayedValue by id, and read it from the message thread. I'll turn PlayedValue's played field into a relaxed std::atomic<float> and add a lastPlayed() accessor. I'll also swap the copying constructor for a follow() method, so the members stay put and I can keep pointers to them. The constructor's lambda then records each id alongside its PlayedValue pointer in a vector, playedValues. A plain linear search over it is fine; there are only a handful of parameters.

The shared helper in ProcessorState is currently tied to the value-tree state. I'll generalise it into replaceNonFiniteValues, which takes a callback that maps an id to an optional float; an id the callback does not know is left as it is. The processor's withCurrentValuesForNonFinite supplies the rule above, and both getStateInformation and setStateInformation go through it. On load, a finite current value wins as before. On load it now also falls back to the played value when the current value is NaN, instead of writing NaN back. I could have changed the preset manager to clean the tree itself. Instead, its savePreset should take its snapshot from processor.getStateInformation, read back, so presets and host saves cannot drift apart. It falls back to copyState if the round-trip fails to parse.

Edge cases: an id in the tree with no matching parameter gets nullopt and is left untouched. lastPlayed reflects only what the last processed block saw. If no block has run since follow(), it holds the value loaded at construction, which is still a reasonable answer. Reading the atomic relaxed across threads gives a value that may be a little stale, but never a torn one.

Tests should cover each parameter in turn. Run two processors with identical settings, set one parameter to NaN on one of them, process a block, and check that its saved state equals the twin's. Then restore that state into a fresh processor and check the result matches too. A preset test should set a knob, process, inject NaN, process again, save a preset, and find the earlier finite value in the file.